Converting a JPEG to a true-colour file today decodes the whole picture into memory before the writer sees a single row. For very large photos that costs a great deal of memory and time, though BMP, PCX, PNG, JPEG and uncompressed, LZW or PackBits TIFF writers only need one row at a time. True-colour conversions should send the decoded rows straight to the writer. The output must be byte for byte the same as the whole-picture path. Cases that cannot be handled this way must fall back to the current path, and a truncated source must leave nothing behind in the target folder.

Right now convertFile tries recodeJpeg first, for a JPEG-to-JPEG conversion with no smoothing, and otherwise reads the whole picture into a QImage and hands it to formatRow(format).write. The writers already work row by row on the inside. The TIFF writer walks rows and calls TIFFWriteScanline, and the JPEG encoder feeds jpeg_write_scanlines. But they take their rows from an RgbRows built over a complete QImage, and they read density from the picture through densityX. So the only reason a full picture exists is the shape of the interface.

My plan is to make the writers take a RowSource that produces rows on demand and carries its own density. One source wraps a QImage, the other pulls rows from the JPEG decoder. A new entry point, writeStreamed(source, target, format, options, progress), then connects them. The TIFF code changes writeRows into writeStrips. It has to cope with row returning null, because a decoder can fail partway through, and in that case it returns rows.status(). When the source fills the buffer it is given, it skips the copy. The strip-height calculation moves into stripRows so the streamed path uses exactly the same ROWSPERSTRIP. The JPEG encoder keeps its optimised Huffman tables. Those need the whole set of coefficients held in memory, so Encoder gains a CoefficientStore, and the BlockArray comment has to say it now serves the encoder as well as recoding.

I could instead give each writer its own streaming copy. I won't: sharing one row loop is what guarantees identical bytes. I also only stream when the save depth is 24. Depths that use a palette need the whole picture to choose the colours, so they stay on the current path.

Several cases must return Unsupported, and they must do so before any file is created, so convertFile can fall back cleanly. GIF always needs a palette. Interlaced PNG needs rows out of order. CCITT TIFF is bilevel. A source that is not a JPEG cannot be streamed. A JPEG whose EXIF orientation means turning it is also excluded, since a turned picture cannot be emitted row by row in decode order. A truncated JPEG is different: it is only found out mid-stream, after the target has been opened. There the partial file has to be removed and Truncated returned. The whole-picture path may be more forgiving about cut files, so that difference is worth checking.

convertFile needs a writeOptions helper so the streamed call and writeImage build WriteOptions the same way. It should try the streamed path after the recode attempt and record `written` on success, in the same way recoding does.

Two tests go into the recode test file. The first decodes a 301×203 photo with a set density through readAnyPicture. It writes the result with each format's whole-picture writer: BMP, PCX, PNG, JPEG, and TIFF with compression 1, 5 and 32773. For each one it compares the bytes against writeStreamed, which checks rows, strips, density and tables together. The second test runs through the refusals: GIF, interlaced PNG, CCITT, a PNG source, and a file written by ecrit_photo_tournee with orientation 3. Each must give Unsupported. A half-length JPEG sent to BMP and to PNG must give Truncated. After every case the folder contents must be unchanged.